PreviewEngine::render takes the scene time, the bitrate in Mbps and the height limit as three loose positional numbers. At every call site they read as a string of bare values, for example 50, 2, 720. Two doubles can be swapped without any warning, and the parameter list grows each time a comparison setting is added. The choices that define a comparison should travel to the engine together as one value. Every caller, including the tests and the responsiveness bench, should keep producing the same results after the switch.

Today render(movie, seconds, mbps, maxHeight, token, progress) captures the three numbers one by one in the lambda it submits to the queue. It then passes them, still unbundled, to the renderer's render. The header comment says results are cached by film, scene time, height limit and bitrate. So these three values already behave as a single unit, the key of a comparison. Nothing in the signature says so, though. Because seconds and mbps are both doubles, swapping them compiles without complaint.

I will put the three into a ComparisonSettings type in engine/comparison_settings.h. render will take it by const reference, and the lambda will capture it by value in place of the three separate captures. I could have left defaults on each number, or added overloads, but every new setting would still mean one more positional argument. With an aggregate, callers can write brace initialisers such as {50, 2, 720}, so the call sites stay short. The field order has to be seconds, mbps, maxHeight so those braces still mean what they mean now. maxHeight stays qint64, which matters because the tests pass toLongLong() results.

The renderer's render probably needs the same signature change. Its cache key likely needs a look too. Every caller must be updated: the probe-and-render test, the cancellation test that parses "seconds mbps height" strings, the progress test, the film tests and the bench, which passes a height of 0. The existing expectations, including tool calls, work paths such as clip-1/2000000/encoded.mp4 and the progress report text, should stay identical. That would show the new type changes nothing about how values reach the tools.